Printing a document whose structure is a very deep chain of items, such as an Object, a Block and hundreds of Floors each inside the one before, goes badly with `tessaro-cli report`, for both `--structure` and `--pro --create`. Each page repeats the whole path above its first row, so the PDF grows with the square of the depth and reaches hundreds of megabytes. Levels deeper than the desktop's tree shows are printed as well. The report should stay a reasonable size, stop at the depth the tree shows, and say on stderr where it stopped.

The structure print and the two-column certificate sheets both lay out tree columns. Each column carries the rows of its page plus a path, the ancestors of its first row. With a chain hundreds of levels deep, that path is hundreds of rows on almost every page. The number of printed rows then grows with the depth squared, and that is why a few hundred pages turn into a huge file. Nothing stops at the depth the desktop's tree shows, 500 levels, so the print can contain items the tree never shows.

My plan is to cap the repeated path at a few rows per column and to cut the tree at 500 levels in both layouts. Each layout should report that it cut, so the `report` command can warn on stderr and still exit 0. Refusing such documents would leave users with no print at all. Dropping the path entirely would lose the context a reader needs on a continued page.

The layout tests check that each column's path stays short, that the item count and deepest level stop at 500, and that total rows stay linear in the items. Here I add a command-level test. It uses the generated deep-chain document with `L2` switched to Type 2, so that a Block sits under the Object. It runs both report kinds, with `--create` for `--pro`, and expects exit code 0, "500 levels" in stderr, and a PDF under 20 MiB.